The exhibit editor test file includes the exhibit, settings and store headers by paths that no longer resolve now that those modules sit under a core directory. The test should build again against the current layout, and its coverage of the exhibit bloc should stay as it is.

This test file includes its dependencies as "exhibit/exhibitbloc.h", "exhibit/modulesorder.h", "settings/constructorsettingsrepository.h", "settings/settingsbox.h", "store/constructorexhibitrepository.h" and "store/documentwriter.h". Those modules now live under a core prefix, so the old paths probably fail to resolve. I could add the core directory itself to the test target's include paths and leave these lines alone. I'd rather qualify each include with "core/" so they match how the rest of the project probably refers to these headers and no module is reachable by two paths. "suiteregistry.h" and "testsupport.h" are test-local and keep their paths.

The test bodies need no change, because only header locations move. I still need to check that the test build's include root sits above core. Other test files that include the same modules probably need the same prefix. The existing tests should compile and pass unchanged, and that is the check here. This needs no new test.